The HTTP exchange code carries its own private copies of small text routines: ASCII case folding, trimming of blanks, and a hand-written parse of the port number. Other parts of the project keep near-identical copies, and these have started to differ in detail, such as which blanks get trimmed and how case is compared. I want the exchange code to use the project's shared text routines instead, with no visible change in how hosts, ports, request flags and user agents are worked out. Its includes should also follow the new `web/` source layout.

Right now the exchange code defines `foldAscii`, which lowercases only 'A' to 'Z', and `trimBlanks`, which strips only the space character from both ends. `portOfUrl` also has a manual parser for the text after the colon in the authority. It skips leading spaces and tabs, reads an optional sign, then reads digits, capping the value at 2147483647. It returns 0 when there are no digits. `findIgnoringCase`, `hostOfUrl`, `requestFlags` and `userAgentFor` use these helpers. The same kind of folding, trimming and prefix checking is repeated in the link decoder, the aria2 client and the ini reader, and those copies have already drifted apart.

I'll replace the local copies with the shared helpers. I'll use the character `lowerAscii` inside `findIgnoringCase`. In `hostOfUrl`, the string `lowerAscii` replaces the in-place loop. The port parse becomes a call to `leadingWholeNumber`. The includes change from `http/`, `net/`, `text/` to the `web/` paths, and I add the helpers header. I'm keeping `contains` and `findIgnoringCase` in this file, because they step through the text with `gbkCharLength` and are specific to this code.

One trap is the name. The shared header also has a `trimBlanks`, but it trims much more: tabs, CR/LF and the GBK full-width space. The local `trimBlanks` strips only ' '. Keeping the name would quietly change `requestFlags` and `userAgentFor`. For example, a cookie string made only of tabs would then count as empty, and a User-Agent value would lose trailing tabs. So both call sites must use `trimSpaces`, which the shared tests show strips only spaces and leaves a trailing tab in place. This is exactly the split the shared helpers make on purpose, and I have to pick the right side of it.

For `lowerAscii` on strings, the shared test shows that bytes outside 'A' to 'Z' are left alone. That matches the old per-byte fold in `hostOfUrl`, which also changed only those letters. `findIgnoringCase` still compares byte by byte with the same folding rule, so its results should not change.

The port parse is the one place where behaviour differs slightly. The shared tests show that leading spaces and tabs, a sign, trailing garbage and a positive overflow clamp to 2147483647, all as before. A negative overflow, though, now gives −2147483648. The old code capped the magnitude first and then negated it, which gave −2147483647. For a port this doesn't matter, since any negative value is already invalid. I'll still check whether any caller compares against specific negative results.

The tests should pin down `portOfUrl` for a missing colon (80), text with no digits (0), leading blanks and trailing text. For `hostOfUrl` they should cover a mixed-case host with a port and a path. For `requestFlags`, cookies made only of spaces should not set `kFlagNoCookies`, while cookies made only of tabs should set it. For `userAgentFor`, a value with surrounding spaces should come back trimmed. The other modules that now share these helpers, and the build files that list the moved paths, still need a look to confirm they compile against the new layout.